When root answers "take back" for a change begun on an empty file, the desk first keeps a copy of what the file holds, because taking back would empty it. It then has to put its own copy of the journal in the journal's place. If that replacement fails, for example because the journal is marked unchangeable, nothing is taken back. In that case the copy kept for the emptying should go as well, and the file and journal should stay exactly as they were, with nothing of the desk's left beside them. This needs a test that pins it down.

The case is root's desk facing a district file it owns with mode 0600, next to a journal whose owner is nobody. Because the journal's maker may not write the file, the desk has to take the journal over before it can take the change back. Taking back a change begun on an empty file empties the file, so a copy of its bytes is kept first. I want to know what is left when the takeover fails after that copy exists. I don't assume the current code removes the copy on that path. A stray emptied copy, or a leftover desk copy of the journal, would mislead the administrator later, so the test has to look for both.

To make the takeover fail reliably, I mark the journal unchangeable, since no desk can replace such a file. The test builds on LeaveAChangeBegunOnAnEmptyFile, which gives me the damaged bytes and the journal head. It then chmods the file to 0600, chowns the journal to AsUser::kNobody, and applies an UnchangeableFile guard. The test skips if geteuid is not 0, because only root can chown the journal. It also skips if the file system cannot keep the unchangeable mark, so it does not fail for a reason that has nothing to do with the behaviour.

The flow mirrors the neighbouring tests. The first AttachDistrictFile fails and raises a question. I take that question with TakeJournalQuestion and answer it with JournalAnswer::TakeBack, then drain the notices. The second attach must fail with a reason naming the desk's inability to take the journal from nobody, built with UserCalled. After that I check four things. FileBytes of the file must still equal the damaged bytes, and the journal must still equal the head. EmptiedCopies must be empty. The directory listing, including hidden and system entries, must contain exactly the file and its journal, which catches any temporary journal copy left behind.

Finally, no further notices may be pending. A notice announcing a kept copy that was then deleted would mislead the administrator. If the test shows the copy surviving, the fix belongs wherever the take-back performs the takeover: the kept copy has to be removed on the failure path, not only on success. I still need to check that code, and the JournalQuestion header has to be included here for the question API.